Candidates in the panel can only be copied, stepped through, or picked to show an answer. Some of them are construction-only, such as fillets for a line/value/line input. Picking one changes no row, so the user cannot carry that element into the drawing without typing its values by hand. I want the panel's context menu to offer a way to write the picked candidate into row 1, 2 or 3 as the element it is. This should be one undoable edit, and it should leave the result out of date rather than recalculate. The choice should only be available while a candidate is picked and the result is current.

Today CandidatesFeature builds three actions: copy, next and previous. It hands them to the context menus through AttachToCandidatePanel. ShowFreshness greys the panel and the stepping actions while the result is out of date. Pick and Step select a candidate and call core_.Show with Change::kNone, because the only effect of picking is which line gets copied. Nothing takes the geometry of a candidate and puts it into the input boxes. This matters now that the candidate list starts with construction-only entries, whose picking deliberately has no edits.

The real work belongs in the session. I am adding Session::UseAsRow(number, row). It rejects an out-of-range number or row and does nothing while out of date. It takes the row texts of the candidate from candidates::RowTextsOf, overwrites that row's columns in a copy of boxes_, and goes through SetRows. That should make it a single undoable edit that leaves the result stale. On the UI side I add one action per row, named "useAsRow1".."useAsRow3" with translatable labels. Each is connected to a UseAsRow(row) that passes session.Picked() and shows the returned change.

The enabled state has to track two things: whether something is picked (Picked() != 0) and whether the result is current. Rather than scattering that logic, I keep it in a single EnableUseAsRow and call it from ShowFreshness, Pick and Step. That way it updates when the result goes stale after the edit, when undo restores it, and whenever the selection moves. The session still guards itself, so a stale trigger is harmless. The menu gets a separator, written as nullptr, before the three new actions. AttachToCandidatePanel probably needs to handle that, and I still need to check it. I also expose the actions through UseAsRowActions so the picture's menu can share them later.

Tests should pin down the following:
- The panel menu now holds 7 entries, with a separator at index 3 and the three actions after it.
- For a line/value/line input, the fillets show as "construction only".
- "Use as row 2" is disabled with nothing picked.
- Picking a fillet leaves the rows unchanged.
- Triggering the action writes the circle's texts into row 2 and disables both the panel and the action.
- Undo brings back the old row and re-enables the panel.